When an emulator ends within seconds of its launch, the notice shows only the last twenty lines of its output. The reason a program gives for quitting usually comes first, so it is often cut off. Each early end also opens its own notice, so several failures leave a pile of windows. The notice opens without taking focus, so Escape does not close it. The notice should show the first lines and the last lines of the output and say how many lines are left out between them. All failures should gather in one notice, newest first. That notice should take focus. Emulators the user stops on purpose, from the window or through another launcher process, must never be reported as failed launches.

Today ShowEarlyEnd builds a new non-modal QMessageBox for every early end. It sets WA_ShowWithoutActivating on the box, and its informative text is "The last lines of its output" followed by LogTail of the record's log. The test in quickEndIsReported pins that behaviour. It expects exactly twenty lines from a 26-line output, with line 25 present and line 5 absent. It then closes the notice by calling close() directly, because a box that never activates cannot get the key.

The tail-only excerpt is what hides the cause. A program that gives up usually says why near its start, and the fake emulator's "VelmoraMobileEmu: giving up on purpose" line can fall outside the last twenty. I am switching to a head-and-tail excerpt: five lines from the start, a "[lines left out: N]" marker, then fifteen lines from the end. For 26 lines that is 5 + 1 + 15 = 21 shown lines, with the marker at index 5 saying 6 and the last line "output line 25". The test checks that the giving-up line is among them, not where it sits. The excerpt's edge cases belong in the command-line tests, not here: an empty log, exactly twenty lines, a trailing newline that starts no extra line, and a log too long to read whole.

One box per failure was the obvious extension of the current code, but it scatters windows. I would rather keep a list of failures, prepend each new one, and rebuild the text of a single notice. The test launches the profile in row 2 while the first notice is still open. It then waits until "The emulator for" appears twice in the text, checks that the text starts with that profile's name, and checks that only one QMessageBox is a child of the window. I drop WA_ShowWithoutActivating so the notice becomes the active window, both at first and after it grows. The test then sends Escape and expects the box to go away. Taking focus is a deliberate trade: a launch that just failed is what the user needs to look at. While I am in there, the seconds should go through QLocale instead of a bare arg.

Stopping must not look like failing. In runningCountsAndStop, OnStop ends two emulators within a second of their start, and no QMessageBox may appear. The same must hold when a separate VelmoraMobileEmuLauncher run with --stop-all ends one. The test runs that process, expects exit code 0, and waits for the row's CountRole to drop to 0 with no notice. How the monitor tells these stops apart from a real early end still needs a look in the monitor code.

Finally, a failing test can leave emulators running that later tests would see. So cleanup calls EndRecordedEmulators before driver->Finish. That helper reads the launch records and ends only processes whose start time in /proc still matches the recorded identity, so a reused process id is left alone.